The sync record queries report failure through an out-parameter. Callers pass a PdError pointer, get back a list or a count, and have to remember to check the error afterwards. On failure a list comes back empty and a count comes back -1. Both look like ordinary answers, so a caller that forgets the check quietly treats a store failure as "no records". I want each query to answer either its records or the store's error, so a failure can't be mistaken for an empty result. Callers in the sync code and the tests need to follow.

Today every query in SyncRecords takes a trailing PdError pointer and forwards it to m_context.fetch, m_context.count or another query. The header comment says lists are empty and counts -1 when a query fails. So the real signal lives in a separate variable that the caller owns. In SyncStoreMerge::applyMonthFile a single PdError is declared, passed to tombstonesWithUids, checked, then reused for activitiesWithUids. That works, but nothing forces the check. An unchecked call on an empty list or a -1 count carries on as if the store had simply held nothing.

The project already has PdResult (core/PdResult.h), which carries either a value or a PdError. Returning PdResult<QList<T *>> and PdResult<qint64> puts the error in the return value. The caller then tests the result and dereferences it to get the records. I'll swap the PdError.h include for PdResult.h. I could change Context itself to return results, but that reaches further than this class, so I'll keep the adaptation inside SyncRecords.

To avoid repeating the out-parameter dance in every method, I'll add two private helpers. One is a template fetch<T> taking a FetchRequest; it runs m_context.fetch, returns the error if one is set, and otherwise returns the list. FetchRequest only needs a forward declaration in the header. The other is count, taking entity, where clause and arguments. For count I'll decide failure by a negative result rather than by the error flag, since the documented contract is -1 on failure. That means a negative count never escapes as a value. It does rely on Context setting the error whenever it returns a negative count, which I should confirm. Then every public query becomes a one-liner over these helpers. deletedIndexRecords simply forwards the result of syncFilesNamed.

Every caller has to change. In SyncStoreMerge, applyMonthFile should return PdResult<void> and turn a failed query into SyncFailure::message with the existing text, "Failed to check if activity is deleted" or "Failed to process activity!". That means including sync/SyncFailure.h, and whatever calls applyMonthFile has to handle the new return type. Any other users of SyncRecords in the sync engine need the same treatment. I'll find them by compiling, since the old signatures disappear.

The tests currently collect errors into one PdError and assert it stays clear at the end. I'll keep that shape with a small valueOf helper. It returns the result's value, or stores the error and returns a default-constructed value. The existing comparisons still cover the month boundaries: months 201602, 201603 and 201604 are listed, two activities fall in March including one at the month's last fractional second, excluding the tracked activity leaves only "march", and February counts one. The uid lookups still skip a missing uid, and the store holding a and b reports no unsynced tombstones. A test that forces a store failure and checks that the result is an error, not an empty list, would be worth adding if the fixtures allow it.